The manager can edit and schedule backup and restore jobs, but drill jobs have no editor entry point. When a scheduled drill task is selected, "Job Info" cannot open the drill's settings, as it does for the other job types. Drills should be editable the same way.

Today this file offers two thin entry points, EditBackupJob and EditRestoreJob. Each builds its editor dialog over the caller's SQLJOB_PARAM (the restore one over the caller's Tdm as well), runs it modally, and returns whether it was accepted. Drill jobs now have their own page, scheduling path and list entries, so Job Info on a drill task needs a third entry point of the same shape. I'll add EditDrillJob, which constructs the Tfsqldrill dialog with dm, job and parent and returns exec() == QDialog::Accepted. I'll also declare it in the header next to the other two. A drill, unlike a restore, has no step list to hand back, so the signature mirrors the backup one rather than the restore one.

The callers still need checking. The Job Info handler probably dispatches on job type and must route drill jobs here. The test should click Job Info on a scheduled drill task and confirm that the opened modal's objectName is "fsqldrill" and that the drill row gets selected.